Printed graphs lose parts of their legends. The Ultimate Loss Estimates graph prints its one long series name cut off after "Paid Loss Dev...". The Paid Loss triangle's legend stops after 1987 and drops the later years. On screen the legend already names every series in full, and paper should do the same under the page's default settings. Every name should print whole, wrapping onto a second line when it is too long for one.

The chart now draws its own title and legend around the plot, in place of QChart's built-in legend. It wraps long names, spreads many entries over columns, and counts the ones with no room in a final "... more" entry. The series are drawn by a single item over the plot. When the chart is rendered as a picture, as in printing, that item draws directly instead of using the cached screen pixmap. The widget tests cover the layout at window sizes. What is not yet covered is the printed page, where the chart is smaller and earlier output lost both the long name and the later years. So I want a print-list test that prints both graphs through a PdfContext and reads the PDF's text back.

The test sets both QSIDs to the NET layer and adds the Paid Loss and Ultimate Loss Estimates graphs to one list. Both should appear in the printed text. "Ultimate Loss Estimates (Net)" checks the title. The long series name should wrap after "Paid Loss", so I check the two halves separately: "Ultimate Loss Estimates - Paid Loss" and "Development Method". Each year from 1981 through 1990 should appear at least twice, once in the triangle's legend and once on the estimates' axis. A single occurrence would mean the legend dropped it, so "at least two" is the right bound rather than an exact count. Each check of the printed text includes the printed text or the year in its failure message, so a break shows what went missing.